Placing a character at a depth in the SWF test movies takes four lines every time: declare a Place, set depth, set character, then call PlaceObject2. Across the test files this noise hides what each test actually sets up. I want a single-call way to place a plain character at a depth, with the tests reading that way.

Right now every test that places a character with no matrix, ratio or clip builds a Place by hand, sets depth and character, and passes it to PlaceObject2. The pattern repeats in Timeline, in the sprite timeline test, in the clip-layer test, in the self-placing sprite safety test and in FeatureTour. Sometimes a Place is reused and mutated between calls, which is easy to misread. I'll add a PlaceNew(character, depth) helper on the writer that builds that minimal Place and forwards it to PlaceObject2. That way the encoding path stays the same and the tag bytes should not change.

Anything that sets a matrix, ratio or clipDepth keeps the explicit Place, because a helper taking every field would just recreate the struct. Loop callers with int ids still need the static_cast to uint16_t for depth. The existing pixel assertions are the check here. If red, blue and green still land where the frame comments say, the helper emits what the hand-built Place did.